Loading a large query into the search list is slow and uses too much memory. The list can read hundreds of thousands of cells, and every cell today becomes its own separately allocated string, built through a temporary. Loading should allocate far less and run faster. The text shown in each cell must stay exactly as it is now: the first column trimmed, and currency, integers and dates formatted as before. Searching, sorting, quantity editing, adding rows or columns, and the Qt model must all keep working. Add a test that pins the text for each kind of value.

Right now `celdas_` is a `std::vector<std::string>` holding row after row, one string per cell. `Leer` fills each slot from a temporary. Column 0 is `U::Recortar(ValorATexto(...))` and the rest are `U::FormatearValor(...)`. On a big result that means one heap allocation per cell, often two counting the temporary, plus the per-string overhead. That cost is what makes loading slow and memory-heavy. I still need to confirm that `FormatearValor` gives the same text as `ValorATexto` for every kind, because from now on every column will follow `ValorATexto`.

My plan is to keep all cell text in one `std::string` buffer. Each cell becomes a small span over it, a start and a length as two `uint32_t`. `Celda(i)` returns a `string_view` onto that span, and `Texto` returns that view instead of a `const std::string&`. I looked at simpler options. Reserving each string separately or using `shrink_to_fit` would still leave one allocation per cell. A vector of views into `datos` would tie the list to the lifetime of the result set. With one buffer, `QuitarFilas` empties all the text with a single `clear()`.

For loading, a helper appends a value's text straight onto the buffer with no temporary where the kind allows. Strings are appended directly and integers go through `to_chars`. `Moneda` is written as a whole part plus up to four decimals with trailing zeros dropped. Working from the absolute value as `uint64_t` keeps the most negative amount correct. Dates come out as dd/mm/yyyy. The time is added only when hour, minute or second is nonzero, and any field out of range falls back to `ValorATexto`. Every other kind falls back to `ValorATexto` too. Trimming column 0 only moves the span's ends past spaces, so nothing is copied. Before the loop I reserve the exact string sizes plus 24 bytes for each non-string value, so the buffer normally doesn't grow while it fills. Spans are offsets, not pointers, so a reallocation would cost time but never break a cell. One limit is that offsets are 32-bit, so the buffer can't pass 4 GiB.

Edits now write into the buffer as well. `Cantidad` can't edit in place anymore. It copies the cell, changes the copy, and stores it with a new `FijarCelda`, which appends the text and points the cell at it. The old text stays as dead space until the next `QuitarFilas`. That's acceptable for keystroke-sized edits. `FijarCelda` copies its argument before appending, because the argument may be a view into the buffer, and appending could reallocate under it. `AgregarFila` goes through it too. `AgregarColumna` now copies spans, and empty cells are a zero span, which still reads as an empty view even when the buffer is empty.

The view returned by `Texto` is only good until the rows change, and I'll say so in the header. `Busqueda`, `Ordenar` and `ValorColumna` switch to `Celda`. The Qt model has to build its `QString` from the view's data and size. Tests that collected texts need `emplace_back`, or an explicit `std::string` where a pair is built. Other callers of `Texto` in the project probably need the same look.

The test should create a table with a string, money, numeric, datetime, float and int column, and include awkward values. I want padded text for trimming, negative and fractional money, a large amount with a `.0001` fraction, a zero and a negative numeric, dates with and without a time, and a negative int. It should check every cell against the value's own text, with column 0 trimmed. It should also pin a few literal outputs such as "-0.5", "1234567.0001", "05/03/2024 10:30:00" and "05/03/2024".